The single-instance test keeps each WM_COPYDATA message the helper window receives as a separate list entry, and the "told" check reads only the first one. If no message arrives, reading that first entry throws, so the test breaks instead of showing a readable mismatch. If extra messages arrive, they go unnoticed. The check should report everything that reached the window.

At present g_copydata is a Texts list. InstanceWindow appends one entry per WM_COPYDATA, made from the identifier, a space and the payload text. StartsAndSingleInstance checks "too short to send" by comparing the list's size with zero. It checks "told" through a copy of the list's .at(0). If nothing was sent, .at(0) throws out_of_range, and the whole Check aborts instead of listing which expectation failed. If more than one message came in, only the first is compared, so a duplicate send passes.

I'll make g_copydata a plain wstring and have the window procedure append each message to it. "Told" then compares the whole received text, including the trailing null that the payload carries (the expected value is built with an explicit length of 16 for that reason). An empty result or an extra message both show up as an ordinary mismatch with the actual text visible. The "too short" case still works through size(): it now counts characters, not messages, but zero still means nothing arrived, so the expected "00" stays the same. The comment on g_copydata still describes its contents correctly. The test should pin down that a short argument delivers nothing and that a valid one delivers exactly one message with its identifier and text.